Several source lines in the maintenance-switch code run past the project's line-length limit: a validation message, the WhatsApp number check, and the query loop in status. Other files have the same problem and are being brought into line as well. Long lines are hard to read in side-by-side review, and they make the formatter report differences on every run. I want these lines wrapped to match the formatter's output, with no change in behaviour, messages, validation rules or query text.

In set, the problem message about application names is one long string literal on the same line as the append. The WhatsApp condition combines three tests in one if: the optional is present, it is not empty, and it fails the regular expression. In status, the range-for header wraps in a way the formatter does not produce. Nothing here is broken at runtime. The cause is purely formatting: these lines are wider than the configured column limit, or they are wrapped differently from the formatter's style. The other files in this pass show the same thing, with long calls, a namespace body and include order all being reflowed.

I will let the formatter's rules decide each layout rather than hand-choosing breaks, so the next run makes no changes. The string literal moves onto its own line inside QStringLiteral and is not split into pieces, so the message text stays byte-identical. The condition breaks before the && operator and keeps the same evaluation order, so the short-circuit that guards the dereference of supportWhatsapp is unchanged. For the loop, the break comes after c.exec( and the SQL string stays whole.

No test needs new assertions, since behaviour does not change. The existing checks on the 400 error for bad app names and bad WhatsApp numbers, and on the status output, should pass unchanged. A formatter check in dry-run mode over this file should report nothing.